Several dialogs build their Yes/No/Cancel buttons the same way: they create a QPushButton and then give it an object name on a separate line, so tests and styling can find it. The update dialog keeps its own private helper for this. We want one shared way to make named buttons, so that the dialogs stay consistent and each new dialog stops copying the same pairs of lines.

In CResetDialog the yes, no and cancel buttons are each made with new QPushButton and then named yesButton, noButton and cancelButton through setObjectName. CDeleteValuesDialog and CHardResetDialog repeat the same pattern, and CUpdateDialog has a file-local NamedButton in an anonymous namespace that does the same thing with QLatin1String. I want to move that helper into a shared desktop/ui/NamedWidgets.h under the ui namespace, delete the local copy in CUpdateDialog, and have all four dialogs call ui::NamedButton. I am not writing a fresh helper in each file, because that would only spread the duplication further.

The object names and button texts must not change, because lookups by name probably depend on them. m_deleteAllButton and m_yesButton in the hard-reset dialog also need setEnabled(false), so they can stay as they are for now. The NamedLabel helper in CUpdateDialog also sets word wrap, so it stays local. A test should check that each dialog still exposes its buttons under the same object names and labels.